The program's shared state and the UI calls it makes still use bare integers as codes. The ports found are 0, 1, 2 or 3 as a bit set. The display setting is -1 or 0. Print modes are 1 or 4, and windows and alert boxes take four loose coordinates. The meaning of each number lives only in comments, so a wrong number compiles without complaint and is hard to see in review. I want these values to carry their meaning in their types, with the same behaviour on screen and the same DISPLAY.CFG contents as today.

Today `WorkingState::ports_found` is an int, with the meanings written in a comment. `selected_port_for` maps 1 or 3 to COM1 and 2 to COM2, and `port_found` tests the port number as a bit mask against it, after first limiting the port to 1 or 2. `colour_display` is -1 for colour and 0 for monochrome, and `reset_to_defaults` sets it back to 0. Around this file, `window_print` takes 1 for text cut at the window edge and 4 for centred text. `open_window` takes top, left, bottom and right as four separate ints. None of this is checked, so swapping a mode or a coordinate goes unnoticed.

My plan is to replace the port integer with a small struct of two flags, `com1` and `com2`. I'll replace `colour_display` with an enum of `monochrome` and `colour`. I'll also switch these call sites to the toolkit's named print modes and a `Rect` built with designated initialisers. The rules stay the same: COM1 wins when both ports are found, COM2 is used when only it is found, and otherwise the result is 0. I considered keeping the int and adding named constants, but flags can't produce the "3 means both" mix-up, and they remove the bit test from `port_found`. `selected_port` itself stays an int (1, 2 or 0), because menus and other code probably index by port number.

Some things outside this file need care. The DISPLAY.CFG save has to go on writing -1 or 0, so the enum is converted to that value at the file boundary. The loader and the start-up box that set the display probably need the matching change, and that still needs a look. Every place that sets `ports_found` from port detection must build the struct instead. Tests should pin `selected_port_for` for all four flag combinations. They should check that `port_found` returns false for ports other than 1 and 2, that a reset gives monochrome, and that the saved file holds -1 for colour and 0 for monochrome.